Several picture-only buttons in the object browser window have a tooltip but no accessible name. Find and Stop Find, and the folder button in the export dialog, are announced to screen readers as unlabelled buttons. The main window's report browser also stands apart from the other report browsers: it has its own text buttons for Save As, Print Preview and Print, while the others use the shared picture buttons. Every button without a caption should carry a readable name. The main browser's commands should match the other report browsers and should act on that same browser.

In createPickersAndFindRow, cmdFind and cmdStop are QPushButtons that have only an icon and a tooltip ("Find Objects", "Stop Find"). Assistive tools do not treat a tooltip as a name, so these buttons are announced without a label. In createBrowserArea, a local lambda builds three captioned QPushButtons at y 14: Save As at x 640, Print Preview at 728 and Print at 828. Each is wired to a frmBKLMain slot, cmdIEPreview_Click, cmdPreview_Click and cmdPrint_Click. That makes this browser the odd one out, because the other report browsers get their picture buttons from a shared component.

The simplest fix for the names is to set each icon-only button's accessible name from its existing tooltip right after setting the tooltip. I do this for cmdFind, cmdStop and the export dialog's cmdFolder. I also add it to NewPictureButton, so every picture button built there gets a name without extra work at each call site. Copying the tooltip keeps one source of wording. It would go stale only if a tooltip changed later, and these tooltips are fixed literals.

For the browser commands, I could keep the lambda and just add names, but those buttons have captions and already read fine. The real problem there is the duplicated, inconsistent UI. So I drop the lambda and the three connects and create the shared bkl::BrowserCommandButtons. It goes after wbObjects exists, so it can take the browser as its target, laid out horizontally at 640, 12, 120 by 34. The three member pointers are then taken from the component. Because its buttons are QToolButtons, the header has to change cmdIEPreview, cmdPreview and cmdPrint to QToolButton and forward-declare QToolButton. Any other code that uses these members as QPushButtons needs a check, and so do the three frmBKLMain click slots. They are no longer connected here, so they may be dead, or some code may still call them directly. The new strip is much narrower than the old span of buttons. lblPreviewStatus stays at 910, so nothing should overlap, but the layout is worth a visual check.

One case to handle: buttons that have caption text already get an accessible name from that text. Only buttons with empty text need an explicit name. The enable and disable logic that works on the member pointers should still work, since it goes through QAbstractButton or QWidget calls. I should still confirm that no caller relies on setText on these buttons.

The frame test should check this as a rule, not button by button. It should walk every QAbstractButton child of the object browser window and, for each one with empty text, expect a non-empty accessibleName. On failure it should print the tooltip so the offending button is easy to find. That covers Find, Stop and the browser command buttons together, and it catches any picture button added later without a name.